Running a command on several writers at once (--all, or --writer given more than once) only works for device commands. Commands that store the same file in every writer, such as 'image download', 'prm register', 'set send', 'set delete' and 'set default', are refused. So a line has to bring its writers to the same files one writer at a time. These commands should run on all the named writers at once, with one result that says which writers finished and which did not.

Today RunOnWriters takes a DeviceCommand and DeviceOptions. Each thread copies the options, sets serialOffset to the writer's index times the variant's socket count, and calls RunDeviceCommand. That ties the whole fan-out to device commands, so RunSeveral has no choice but to reject everything else with kSeveralWritersDeviceOnly. I am changing the parameter to a callable, WriterRun, that receives the writer's own Context and its index. Device commands then compute their serial offset inside their own lambda. Store commands just call their action with the per-writer context. I prefer this to a second overload or a flag for "store mode": it keeps one threading and reporting path.

The summary can no longer assume socket counts. Store commands report no ok/ng, so "ok" and "ng" go into the result only when some writer reported them. Store runs get their own done/not-done wording. Items from store commands carry no target tag, so the reporter adds a "writer" field and a serial prefix to each item.

Tests should pin down three things. A store command on two writers where one fails reports the failing serial and the done count. The store result has no ok/ng. Device runs still spread serial offsets across writers.